When the option to extend runs over their exact ends is on, a run of copper that reaches the image border should still stop at the border. The current test case for this option does not check a run that reaches the border, so a wrong border end could pass unnoticed.

In smoothEnds_data, the "over exact ends" row feeds the falling ramp 255, 157, 100, 0 with the second flag set and expects "5 10". That only exercises an interior edge. The case where the option is most likely to go wrong is a run that reaches the image border. There, pushing the end outward would probably place copper beyond the image. The "to the border" row already covers the ramp 0, 255, 255, 255 without the option. It expects "15.03922 19.96078": the edge passes 128.5 at about 1.00392 pixels and the run ends at the border at 4.

I am replacing the old row with the same input as "to the border", with the option on, and expecting the identical output. The test then pins down that the option leaves the border end unchanged. It also checks that the interpolated inner edge is unaffected here. I still need to look at the writer code to confirm it clamps ends at the border when the option is set, and fix it there if it does not.